When a user has removed a received file, or its local file is gone, an incoming announcement for that file is silently ignored. The sender never learns that the file is done with, so it keeps announcing the file and sending chunks indefinitely. The sender should be told, so that its transfer ends the way it does when the file is finished.

Right now `on_file` returns early without replying in two of these cases. It returns when `core::is_gone` reports the fid as gone in the folder. It also returns when `removed_record` finds a removed record that the sender did not delete. Neither path replies, so the sender's transfer never ends. My plan is to answer both cases with a done message, built by `file_done_payload(meta.fid, now_ms(app))` and sent through `send_or_queue`. The sender should already treat that message as the end of a finished transfer, though I still need to check what it does with it.

I have to compute `convo` and call `removed_record` before the gone check, because the unreadable case (`!removed`) must still return silently so the next announcement can ask again. That means a gone file whose removed record cannot be read gets no reply this time. That is acceptable, since a later announcement will get one. A record deleted by the sender still falls through and is stored as deleted. Tests should pin down that a done message goes out for a gone file and for a user-removed file. They should also confirm that none goes out when the record is unreadable or for a file the sender deleted.